PAPPL 1.3.1 gives wrong IPP answers in two cases. Its Print-Job answer for a held job has no job-state-reasons. Over a loopback connection it lists one printer-uri-supported but two uri-security-supported. Because of this, CUPS's IPP Everywhere conformance tests fail for the application. I want both answers mended at startup so that every conformance check passes. If the PAPPL in use offers no way to mend them, a warning should say so.

Today main adds the IPP device schemes and calls guardJobStarts, then prints a warning to stderr when it returns false because the PAPPL build has no job start to guard. Nothing touches PAPPL's answers. The conformance test therefore carries a kPapplFailures list so it can skip the two known PAPPL failures. I will put the fix in a new unit, IppAnswerRepairs, and call repairIppAnswers from main right after guardJobStarts. It follows the same pattern: if it returns false, a warning goes to stderr saying held jobs and loopback clients may see gaps. Startup continues either way.

The repairs work on answers that hold one group per job or printer, and only the last group, the one just made, may be changed. addHoldReasonIfMissing must add job-hold-until-specified only once, even when it is called twice. pairUriSecurityWithUris must make uri-security-supported match printer-uri-supported in count, for the newest group only. A unit test should pin this down. Once the repairs are in, the conformance test drops its list of known failures.